When the retrieval thread pool stops, as it does at shut-down, while PullNextChanges is queueing its per-identifier tasks, the call fails. It probably does so at once, while tasks it already queued are still running and filling the change set it is about to abandon. The call should stop queueing, wait for every task it did queue, and only then fail with the pool's error. The pull should be dropped, so a later call for it gets the ordinary unknown-pull error. A test on PostgreSQL should pin this down.

A pull hands one retrieval task per identifier to the session's RetrievalPool and collects the results into a change set. Once the pool is stopped, enqueue throws a std::runtime_error with the text "enqueue on stopped ThreadPool". If that throw escapes PullNextChanges directly, the futures already handed out are abandoned while their tasks still run on workers and write into state the failing call is tearing down. This probably needs a fix in the pull code, which I still have to look at: on a failed enqueue it has to stop queueing, wait on every future it already got, then rethrow and drop the pull. The rest of this note is about the test that pins that down.

The hard part is making the failure happen in the middle of a pull on purpose. Stopping the pool before the call starts only tests the trivial case, because nothing would be queued yet. I need two tasks in flight and a third still to be queued when Stop takes effect. I use a session with two threads and three indexed identifiers holding 3, 2 and 1 changes. The call queues the tasks one by one, First and Second fill the two workers, and Third is still to be queued.

To hold the two workers I lock the First and Second data tables in access exclusive mode, each on its own connection. Each lock sits in a transaction kept open by a TransactionGuard until I commit it. A small TableLock class holds the connection lease and the guard. This only works on PostgreSQL, so the test skips the other backends. Sleeps would make the test flaky, so I poll pg_stat_activity until two queries for this session's data tables wait on a Lock, with a 20 second deadline, and then assert the count is exactly two.

Stop itself blocks until running tasks finish, so I call it on its own thread. I then have to know that the pool has really stopped before I release anything. I find out by enqueueing a trivial probe task until enqueue throws std::runtime_error. Without that check, releasing Second could let a worker take Third and the test would prove nothing.

Next I release Second. Third now cannot be queued, because the pool has stopped. First is still blocked, so PullNextChanges must not return. I check that the call is still running after a 300 ms wait, which is the behaviour the fix must give. Then I release First and expect the call's exception text to be "enqueue on stopped ThreadPool". I join the stopper and check that a second PullNextChanges with the same id gets user error 3030, which shows the pull was dropped and not left half-done.

The test runs the pull on std::async and turns the outcome into a string, so a wrong return shows up as "returned". It reaches ApplicationDBImpl for connections and gets the pool through Owner().GetThreadPool(0). That needs the headers for the implementation classes, the thread pool, the transaction guard, and future, memory and stdexcept. The LIKE pattern in the poll filters on the session name and data_ so that unrelated sessions are not counted.